The host and group editor sheets still lay out their forms as a plain grid: right-aligned labels beside bare entries. Next to the rest of the libadwaita UI this looks dated and out of place. I want the single-line fields presented as a boxed list of libadwaita rows, each titled by its label. The port should be a number control with sensible bounds inside a titled row, not a free text entry. The group chooser should sit on its row. Notes and any problem text go below the list, with a heading when they have one.

Today the sheet's form is a Gtk::Grid with an integer row counter. Each addRow call puts an optional right-aligned label in column 0 and the field, made to expand horizontally, in column 1. Every view goes through that one helper, so entries, the group box with its menu button, the notes scroller and the problem line all get the same two-column treatment. Libadwaita's entry rows already carry their own title, which makes a separate label column redundant. So the grid has to go rather than be restyled.

I plan to make form_ a vertical Gtk::Box and put a single AdwPreferencesGroup first in it, stored as a raw GtkWidget* owned by form_. Three helpers then replace addRow. addField takes an EntryRowField and adds its widget to the group. addControlRow wraps any control in an AdwActionRow as a centred suffix and makes it the row's activatable widget, so clicking the row focuses the spin button. addBlock appends free widgets below the group under a left-aligned "heading" label, but only when the label is not empty. That way the problem and duplicate lines stay unlabelled. I'm calling the C API directly because there are no C++ bindings for libadwaita here.

Callers change along with this. HostEditorView switches its entries to EntryRowField. Port becomes a Gtk::SpinButton with range 1 to 65535. The group menu button moves into the group row as a suffix, and the groupRow_ box goes away. GroupEditorView drops its own activate handler, probably because the row or the default widget handles Enter, which still needs checking. It also marks the field invalid when a duplicate message shows. Tests should check that typing into each row still reaches the model and that the port spin button respects its bounds. They should also check that unlabelled blocks add no heading and that the duplicate state toggles the invalid style.